At higher bitrates the encoder specialises: once planning is done, it remakes each strip's V1 and V4 codebooks from the macroblocks that actually use them. The codebooks built while planning therefore only decide which macroblocks train which book. Even so, they get the full set of refinement passes, and that costs a noticeable share of encode time.

Where specialisation will happen, the planning codebooks should get only as much refinement as that choice needs. The goal is roughly the same output size and quality in less time. Encodes below the specialisation threshold must not change.

Today the codebook's `Take` takes a `bool refine`. When it is true, it runs `Refine` over the vectors `kRefinePasses` times after seeding entries from the cut's boxes. The planning loop passes its `refine` flag straight through for both `strip.v1` and `strip.v4`. That happens whether or not `Specialise` will later throw those books away and retrain them. `Specialise` bails out when `BitsPerPixel() < kSpecialiseFrom`, so for every frame at or above that threshold the final planning codebooks get full refinement that only feeds the macroblock split. I expect one pass to split the macroblocks almost as well as several. I want to measure that on real footage and record the result beside a named constant for the reduced count, so the choice is documented.

A bool cannot express "refine a little", so I'll make `Take` accept a pass count and loop that many times. A pass count of zero reproduces the old unrefined behaviour. An alternative would be a second flag or a separate quick-take method, but a count is simpler and keeps one code path. The planning loop then picks the count as follows: zero when not refining, the reduced count when the frame specialises, and `Codebook::kRefinePasses` otherwise. The threshold test has to agree exactly with the one in `Specialise`, including the `>=` versus `<` boundary. To guarantee that, I'll pull it into a small predicate that both places call, rather than duplicating the comparison.

Every other caller of `Take` must change too. The helper that remakes a book from its own macroblocks produces the codebooks that are actually emitted, so it must keep full refinement and pass `Codebook::kRefinePasses` explicitly. I still need to check that `kRefinePasses` is reachable from outside the class, and whether `Take` is called anywhere else. Tests should pin down three things. First, output below `kSpecialiseFrom` stays identical. Second, the non-refining path still does no passes. Third, `Take` with a count runs exactly that many refinements, with zero matching the old `false`.